This benchmark carries its own private wrapper around the platform Env that counts the system calls the engine makes: syncs, writes, reads, size queries, truncates and lock calls. A shared counting environment now exists for the benchmarks, so this copy is redundant and can drift from the others. It also treats a sync as one kind of call. Syncs of every kind should count, so the per-operation figures stay comparable across benchmarks. The reported columns (syncs, writes, reads, sizes, truncates and locks per add, syncs per put and delete, reads per scanned record) should keep their meaning.

Right now the file defines a Counts struct of atomic longs, a CountingFile that bumps one counter per EnvFile call before forwarding, and a CountingEnv that wraps every file it opens. StoreOps and WarmPasses both own a CountingEnv, call counts.Reset() before each measured phase, and divide the raw counters by the number of operations or records seen. Refresh and View are passed through uncounted, and the directory-level calls (Rename, Unlink, SyncDir and the rest) are forwarded without counting.

The need is duplication. The shared CountingEnv in counting_env.h keeps a SysCounts whose calls array is indexed by a Kind enum, and the other benchmarks probably report from it. Keeping a second, hand-rolled copy here means the two can disagree about what a "sync" or a "lock" is, and the numbers printed by different benchmarks stop lining up. So I delete the local classes, include the shared header, and bring in CountingEnv and SysCounts with using-declarations next to Median.

The shared type splits syncs into kSync and kSyncFiles. I don't want to make every call site know that, so I add two small helpers. Calls(c, k) reads one kind, and Syncs(c) adds kSync and kSyncFiles together, so "syncs per op" covers every way the engine can force data to disk. The old Size counter maps to kStat, and write, read, truncate and lock map to the kinds of the same name. I could index calls directly at each site, but routing syncs through one helper keeps add, put and delete counted the same way. If a further sync kind ever appears, only one line changes.

Resetting changes as well. The shared struct has no Reset, so I assign a fresh SysCounts{} before each phase. That only compiles if SysCounts is copy-assignable, which suggests its counters are plain integers rather than atomics. These loops run on one thread, so that should be fine, but I need to check how the shared env increments its counters if the engine ever issues calls from a background thread during a timed phase. I also need to confirm that the shared CountingEnv wraps platform::DefaultEnv() the way the local one did. And I need to know how it counts lock waits: the old comment warned that one LockWait call may be several real system calls, and the add_locks column depends on that choice.

Nothing else in the measurement logic moves. Interleaved, the floors, the mapping of per-op figures into Durable and Passes, and the division by ops or by max(seen, 1) stay the same. The only difference is the source of each count. The using-declarations for EnvFile and OpenMode may now be dead, and I'll check them once the classes are gone. The header <atomic> may no longer be needed either.

For checking, the key property is that each reported column still measures what it did. An add on this engine should still report its expected sync count per op. Puts and deletes should now include any file-group syncs that the old code missed. Reads per record in warm passes should stay near zero on the second warm pass. A quick sanity run should also show that each reset really zeroes every kind: a phase with no I/O should report zero everywhere rather than carrying over counts from the bulk load.